When the page asks the host for a file, the whole read from the descriptor happens on the page's own thread, so the page stops drawing and responding to input until every byte is in. With music files of tens of megabytes, several requested at once, the page visibly stalls for a second or more. File answers should load without freezing the page. They should still arrive as a single buffer the page owns, still include bytes past the size known at open (a file that grew, or one under /proc), and still fail with the same "Could not open …" message.

Today `settle_file` releases the raw entry, then calls `tavrel::shell::read_to_end` with an allocate callback. That callback calls the page's `alloc`, keeps every returned buffer referenced in `buffers`, and applies `prefer_huge_pages` to its full capacity. `read_to_end` fills the first buffer up to the expected size. Anything past that goes into a growing vector, and if there is any, it allocates a buffer of the whole size and copies both parts in. Then the descriptor is closed and `resolveBytes` gets the last buffer and the length. All of this, including the blocking `read` calls, runs on the page's thread, which is why large files freeze it.

The reading itself needs no engine. Only allocating buffers and resolving the call do, and those must stay on the page's thread. So I want to split the work in three. On the page's thread, I allocate one buffer of the size known at open. On a worker thread, I read the descriptor into that memory and collect any overflow into a plain vector. Back on the page's thread, I join the overflow into a buffer of the whole size if there is any, and then settle. In the shared reading code this means splitting `read_to_end` into `read_into_room`, which does no allocation through the engine, and `join_rooms`, which takes the allocate callback. `read_to_end` stays as those two composed, so its other callers keep the same behaviour, except that a read error now comes back with a length of zero.

I considered keeping `read_to_end` whole and marshalling each allocate call back to the page's thread from a worker. That means blocking the worker on the main loop for every allocation, which is harder to reason about. Chunking the read into idle callbacks would still spend the time on the page's thread. A GTask run in a thread, whose callback returns to the caller's main context, fits cleanly. A `FileRead` job carries the page, the bridge generation, the id, the descriptor, the size, the lead text, the buffer's reference, the raw data pointer and the read outcome.

Several edge cases need care. With a size of zero, `page_buffer` may return a null pointer and that must not count as a failure. A buffer that cannot be had, or one smaller than asked, still answers the lead text plus the ENOMEM text. The buffer must stay referenced while the worker writes into it, and the page must never see it before the read settles. Its reference has to be dropped on the page's thread, so I move it out of the job into a local vector at the start of the callback. If the page reloaded in the meantime, detected by `bridge_of` returning nothing or the generation differing, I settle nothing. It is probably worth a look whether the `WebKitWebPage` pointer itself can outlive the page by then. The descriptor is closed on the worker, and the job's destructor closes it if the worker never ran. `prefer_huge_pages` now runs on the worker over the requested size rather than the capacity.

A few other things change with this. `settle_file` needs the page so the callback can find the bridge again, so `on_answer` passes `pending->page`. I need `<utility>` for `std::move`. The file's header comment should mention that file answers are read on a worker thread.

Tests should pin down the reading layer. For a file that keeps its size, `read_into_room` should return the full length with an empty rest, and `join_rooms` should then return that length without allocating. For a file larger than expected, `join_rooms` should produce a buffer with the room's bytes first and the overflow after, with the right total. A file shorter than expected should give the short length and no rest. Read errors and ENOMEM should pass through `join_rooms` as errors with length zero. `read_to_end` should still match its old results, except for a length of zero on read errors. At the bridge level, a file answer that completes after a reload should resolve nothing.